The batch recorder and the browser's record command each load a song, clear its ended flag, turn off looping and check it, using their own copy of the same steps. The two can drift apart. The goal is a shared setup, so that both recordings always start the same way and produce the same WAV.

Today RecordBatch loads the song file itself, clears SongEnded, sets synth.LoopEnabled to false, and calls PrepareSong(song, false). RecordFromBrowser repeats the same four steps, and even its comments differ slightly. There is already a test that requires the browser recording to match the batch one byte for byte, so keeping the steps in one place matters. I will move them into LoadSongToRecord in the batch recorder's source and declare it in its header. The browser recorder can then include that header in place of the song loader. Returning the SongStatus lets each caller keep its own error reporting, which is console text in one and an error box in the other.

Nothing else in the recording steps changes. The load still happens before the status check, so a failing file operation still throws FileFailure from inside the helper. The browser caller probably still turns looping back on after a failure. Along the same lines, the synth start-up (default operators, both custom waves built, pulse fold on) is duplicated across Dispatch and several tests, so I will fold it into StartSynth. The tests should keep checking that the browser and batch WAVs are identical.